The junk filter's tokenizer mishandles two common kinds of text. In Japanese, the iteration mark 々 and the long-vowel marks ー and ｰ are not treated as part of the surrounding unspaced text, so words that contain them are split or tokenized differently from the rest of the script. Numbers written with thousands separators, such as "1,000", are broken at the comma into separate pieces. The explanation text for a currency token also reads awkwardly, like "a $ 4-digit number" instead of naming the amount and its currency. The lines that run past the formatter's width limit here and in related files should be rewrapped too.

Today isPairScript decides purely by QChar::script, switching on Han, Hiragana and the other unspaced scripts. The Japanese iteration mark U+3005 and the prolonged-sound marks U+30FC and halfwidth U+FF70 are shared across scripts, so Qt probably does not report them under any of those cases. Inside words like ラーメン, the mark then falls outside the pair-script handling, and the run is cut or joined to neighbouring text in a way the classifier never sees consistently. I want those three code points to count as pair-script characters outright.

I will check them by value before asking for the script, because the script lookup is exactly what fails for them. While I am here, I add an early false for anything below 0x0e00. Most mail text is Latin, and every character passes through this test, so skipping the script lookup for the low ranges is cheap and worthwhile. I still need to confirm that none of the scripts in the switch have characters below that bound. Otherwise the shortcut would silently drop them.

For numbers, addWords already glues a character into the current word when isConnector(c) holds, a word character follows, and that follower is not a pair-script character. A comma is not a connector, and I do not want to make it one, because "red,green" must stay two words. So I accept a comma only when the word so far ends in a digit and the next code point is a digit. That keeps "1,000" and "12,345,678" whole. "5, 6" still splits, because a space follows the comma, and "abc,5" still splits, because the word does not end in a digit. One trade-off is that a bare list like "1,2,3" becomes a single token. I accept that, since it is rare in mail and still a consistent token. The appended character is the comma itself; the apostrophe normalisation for U+2019 stays as it is.

In describeWord, a value whose '#' sits at index 1 carries a leading symbol, and it reads poorly when that symbol is spliced in front of "N-digit number". I split the two cases. A leading '#' still gives "a N-digit number" from sliced(1). A symbol followed by '#' gives "a N-digit amount in X", with the digit count from sliced(2) and the symbol from first(1). The code-length and long-word descriptions keep their wording.

The rest is rewrapping lines that exceed the formatter's column limit. That covers the addWord, addSender and describeWord expressions here, plus the database, learner and message files, where empty constructor bodies get expanded and comments get realigned. None of this should change behaviour, so I will keep those edits purely mechanical and review them as such.

Tests should pin down several cases. Japanese text containing 々, ー and ｰ should be tokenized as pair-script runs, and plain ASCII should be unaffected by the early return. "1,000" and "12,345" should come out as one token each, while "1, 000", "a,b" and "abc,5" keep splitting. describeWord should return "a 4-digit amount in $" for a value shaped like "$#4" and "a 3-digit number" for "#3".